On the game page at the default window size, moving the focus down with the keyboard or controller to "Add to Steam" scrolls only until the button itself is visible. Its focus ring stays partly clipped at the bottom edge. The page should scroll far enough to show the whole ring around the focused widget.

When navigation moves the focus down a scrolling page, the scroll stops once the widget's own rectangle fits inside the page. The focus ring sits outside the widget, 2 thick and 3 away, so 5 pixels beyond it on each side. At the bottom of the page that margin is cut off. I want every focused widget on a scrolling page to come into view with that whole 5-pixel margin included. The exact place where the scroll target is worked out still needs a look, and the fix probably belongs there rather than in each page. A simple offset would only cover one case.

I'll pin it down at two levels. In the widget tests, a child page of eight 36-high rows ends with a 40-pixel gap, as the real pages do. Each down step must leave the ring, the focused rect expanded by 5, fully inside the page. In the game page tests, I set up a usable set and a fake steamos-add-to-steam, then press "urdddd" to reach Add to Steam. The result is compared with the reference game_steam_focus.png. The scrolled set path is excluded from the comparison because its text depends on the sandbox.